The library configuration file does two jobs today. It locates the installation and its staging directory beside the AppImage, and it also builds the "identity" answer from the manifest. The install lock is mixed into the staging-directory safety header in the same way. Each concern should live in its own place, so the configuration code only locates the installation and stays small and easy to reason about.

Right now config.cc does two jobs. `current_installation_config` fills in the `InstallationConfig` and makes the private staging directory. `installation_identity` also lives in this file. It reads the manifest at `manifest_path` and lstats `appimage_path`. It sets `install` only for a regular file at an absolute path, because a link or a relative path would make the rename land somewhere other than the running AppImage. It then fills `package_id` and a `version_text` version. Because of that second job, config.cc has to include manifest.h and version.h, and config.h has to declare `Identity`. I'll move `installation_identity` and its `Identity` struct into their own identity unit with the same behaviour, regular-file and absolute-path check included. After that, config.cc and config.h are about locating the installation and nothing else.

`acquire_install_lock` leaves private_dir.h in the same way and goes into its own install_lock header. The answer code needs to add includes for identity.h and install_lock.h, and the tests for install_lock.h. `install_release` also drops its package-path argument, so every call site in the fault tests needs updating. Those tests should still show the lock file ends up 0600 for an ordinary user. The identity rules for a symlinked or relative AppImage should be tested in the new place.